The store's per-process cache assumes only this process changes the module, so once another process writes to the store, this one keeps working from stale bank headers and a stale directory. Callers need a way to refresh that view without losing their own in-progress transaction or reopening the port.

FileStore keeps what it read from the module between calls. Its comment assumes the module changes only through this process for as long as it runs, so the only way to refresh today, short of opening the port afresh, is forget(), which drops every cache. That is too blunt when another process has written in the meantime. It throws away the module's sizes, which do not change, and it throws away the transaction this process began, which is ours and must survive.

I'll add a lighter reload() that only clears the headersLoaded_ and directoryLoaded_ flags, so the next operation rereads the bank headers and the directory and leaves everything else alone. I'll also reword the class comment: the cache now lives until the caller says another process changed the store, or until the port is opened afresh. Callers that learn of outside changes still need a look to call reload(). A test should cover this case: an open transaction and the cached sizes survive reload(), while a directory changed behind our back is read again.